When a caller asks the decoders for R,G,B,A output, JPEG files still come out as packed three-byte R,G,B rows, so the pixels land in the wrong places in a four-byte-per-pixel buffer. The same request should work for every kind of JPEG: baseline, progressive, greyscale and CMYK (including Adobe's inverted CMYK). Each pixel should get an opaque alpha of 255. The R,G,B,A path should run close to the speed of libjpeg-turbo writing R,G,B,A rows itself. The existing handling of cut-off and broken files must stay as it is.

Today startJpegRead always calls jpeg_start_decompress once the header is read. readJpegScanlines then pulls every scanline into data->row. From there it either copies width*3 bytes to the destination row or runs convertCmykRow, which steps the output by three bytes per pixel. The flags reach readJpegScanlines, but only decodedRowAddress looks at them. DECODE_RGBA is never checked, so an R,G,B,A buffer gets three-byte pixels packed at the start of each row.

The quickest path for plain colour or grey files is to let libjpeg-turbo do the colour conversion to JCS_EXT_RGBA and write each scanline straight into the caller's row. That is what the benchmark's bare libjpeg run will do, so our decoder's timing is compared against the same work. The catch is that out_color_space has to be set before jpeg_start_decompress, and the row format only becomes known in readRows. So for a single-scan file I will stop starting decompression in startJpegRead. There I call jpeg_calc_output_dimensions so width and height are still filled in, and I start decompression in readJpegScanlines after choosing the colour space. A started flag on JpegData records which path ran.

Progressive files cannot move the same way. Their start reads the whole file, and doing that during recognition is what lets data cut before the first row reject the file early. So multi-scan files keep starting in startJpegRead and keep going through our own row buffer. For them, and for CMYK, I widen rows myself. convertCmykRow gets a pixelBytes argument and writes 255 into the fourth byte, and a small helper spreads R,G,B rows out to R,G,B,A. CMYK never goes in place, because the inversion and ink-to-light conversion are ours. cutBeforeRows now keys off started instead of calling jpeg_has_multiple_scans again. At that point started is true only for files that were started in startJpegRead, which are the multi-scan ones.

Decoding in place breaks one guarantee the row buffer gave us. A row the library made up after the data ran out never reached the caller, but now it is already sitting in the caller's buffer when rowsMadeUp notices it. So in that case I overwrite the row with opaque black before returning 0. This probably matches what the untouched rows of the buffer hold; I should confirm that against how the buffer is prepared. The destination address has to be computed before the read so bottom-up output through decodedRowAddress still works.

Some things have to stay as they are. The three-byte path still uses memcpy with width*3 bytes. Grey single-scan files rely on libjpeg-turbo converting grey to the extended RGBA space, which it supports. For files that start late, setjmp still has to cover jpeg_start_decompress, and it does because the call sits inside readJpegScanlines after the setjmp. The matching PNG and BMP work, with filler bytes and alpha 255, goes alongside. The benchmark switches to R,G,B,A to keep the comparison fair.

Tests should decode baseline colour, baseline grey, progressive, CMYK and inverted Adobe CMYK files with DECODE_RGBA. They should check that the colours match the R,G,B decode and that every alpha byte is 255, both top-down and bottom-up. A single-scan file cut mid-scan should return failure and leave the made-up row opaque black, not half-decoded. A progressive file cut before its first row should still be rejected at recognition. Finally, the reported width, height and source depth should be unchanged for every type.